When two windows of the program add amounts to the shared "Montants" list at the same time, nothing ensures that one window's additions survive the other's save. A window that writes the list back from its own copy in memory could drop entries added elsewhere, or an entry already in the file. Every added amount and every existing entry should end up in the list, each once.

The concurrency test already has two writer processes each set 40 distinct keys in one section. It checks that all of them arrive, that readers never see a torn file, and that no stray files are left. It says nothing about the amount list. That list is where lost updates are likely, because a window keeps its own list and probably rewrites the whole section from it. The stale copy then overwrites whatever the other process added. The fix is for settings::addToList to merge with what is on disk at write time, not to trust the caller's list. The writer helper must call it the way the window does, passing its own growing list as stale state.

I'll seed the file with one entry, 7=1,00, under [Montants], then run both writers. Afterwards the section must hold 81 values, 1 + 40 + 40. They must include "1,00" and be pairwise distinct, which rules out duplicated entries as well as lost ones. It must also have 81 keys, with the last one "80". The list is probably renumbered densely from 0, so the odd starting key 7 must not leave gaps or collide. No stray files must remain.